The doctor's means over nights are computed only inside the code that paints the PDF nights table, so nothing else can use them and no test checks them. The means should be computable apart from the painting and pinned down by a test. Short nights must stay out of the means, and every counted night must weigh the same.

Today PaintNightsTable builds the means row itself. It gathers the rows that are not Short, meaning analysedHours below kShortestCountedHours. A local mean lambda then averages each figure over the counted nights that have it, and asOptional converts spo2Min. Because all of this lives inside the QPainter code, the rule can't be tested. I'll move it into a plain function, MeansOf, that returns a NightsMeans with counted and one optional per column. I'll also add CountedInMeans, and Short will be defined in terms of it, so the table and the means use the same rule. The painter then only formats the values, with a small duration helper for the hour columns. A per-figure optional is better than a single flag for the row: some nights lack odi3 or spo2Min, and each figure should be the mean over the nights that actually have it.

The test needs to cover several things. A 3.9-hour night with outlying values must not move any figure. Two counted nights should give equal-weight means, not means weighted by hours; their analysed hours 5 and 7 average to 6. odi3 present on only one counted night should equal that night's value. spo2Min should come through as a double, 86.5. When no night is counted, the figures should be empty.